Tests using the headless backend can move the pointer, press keys, click and choose menu items, but they cannot turn the mouse wheel. The program is about to handle the wheel over its sliders, so tests need a way to send wheel turns and check what they do.

The headless controls header lets a test warp the cursor, hold or press the left button, set keys, and post menu commands and clicks. Each of these becomes the message the window would get on Windows. There is no wheel input at all. The app window is starting to handle WM_MOUSEWHEEL, passing the turn to the tutor's sliders, and the GTK backend now turns scroll events into that message. So headless tests need the same thing, or the slider behaviour can't be tested without a display.

I'll add one call, turnWheel(window, delta), that posts WM_MOUSEWHEEL the way Windows does. The delta goes in the high word of wParam, with WHEEL_DELTA for one notch and positive meaning away from the user. MK_LBUTTON goes in the low word if the left button is held. lParam gets the cursor's screen position, not the client position. That differs from pressLeftButton, which sends client coordinates, so the header comment must say it clearly. Negative coordinates need masking to 16 bits. The call returns false if the window doesn't exist. A test should check that the handler converts the screen point to client coordinates and that partial notches (deltas that aren't a multiple of WHEEL_DELTA) add up correctly.